The trace facility currently records slot descriptors and I2C/SMBus traffic, but spidev traffic produces no trace lines. That covers opening /dev/spidev devices, mode, bits-per-word and speed settings, and SPI_IOC_MESSAGE transfers. When a program talks SPI through the interposed calls, nothing shows up, so a failing read or a wrong clock setting cannot be diagnosed from the trace. The trace should describe spidev traffic the same way it does I2C. Each line should name the device, the request, the value or the bytes moved, and the result or errno text.

The trace header today declares formatters for I2C: the ioctl text and the SMBus description, which shows the adapter, slave, kind, command, data and result, or the failure with its strerror and a reason. None of them covers spidev. The interposer already keeps a map from descriptor to slot and from descriptor to adapter. A spidev descriptor needs the same treatment: a map from descriptor to path, filled when a path starting with "/dev/spidev" is opened. Each spidev ioctl then needs a line built from that path.

I want the formatting functions declared in this header and kept pure, as the I2C ones are, so tests can call them directly without doing any ioctl. There are two kinds of spidev request. The six fixed settings get one lookup that returns the name, or nullptr, and the value's size, 1 or 4 bytes. That lets the interposer copy the right width before and after the call. Messages are recognised by type, number and direction, because SPI_IOC_MESSAGE(n) encodes n in the size field. A size that is not a whole number of spi_ioc_transfer structures gets its own code, -2, distinct from "not a message", -1. For the message line itself I pass a view struct holding the length, the tx and rx pointers, and the delay, speed, bits and cs_change fields. The formatter then never has to touch the kernel struct's u64 buffer addresses. rx is only read when the message succeeded.

Edge cases a test should pin down:
- A mode is printed in hex; speeds and bit counts in decimal.
- A write setting echoes its value and ends in "-> ok".
- A read shows "-> value" only on success.
- An unknown code prints as a raw request number.
- Transfers with more than 8 bytes end in " ...".
- A transfer with no tx or rx buffer shows just its length.
- A failed message shows the strerror text and the optional reason.
- An open line shows its flags and its result.